When someone types into a cell, the engine decides whether the entry is a number or text by calling `classifyTyped`, which returns a small tag of its own. That tag then has to be turned into the xls library's cell value. The decision should give an `xls::CellValue` directly: empty, text that carries the typed string, or a number. The rules themselves must not change. This matters now that the typing rule sits with the workbook code rather than inside the xls library.

Today `classifyTyped` lives in the `lanqi::xls` namespace and returns a `TypedEntry`. That tag is Empty, Text, or Number with a double. The Text case carries no string, so any caller has to pair the tag with the original text again before it can build a cell. The rules are sound and I keep them exactly. Empty input stays empty. A text-formatted cell, or anything that is not a plain decimal, stays text. So does a leading zero followed by a digit (after any minus sign), and so does anything with more than 15 significant digits. A `from_chars` failure, or a partial parse, also stays text. A parsed zero loses its negative sign.

I rename the function to `typedValue`, move it into `lanqi`, and include the header from `workbook/`. It returns `xls::CellValue`, using `CellValue::empty()`, `ofText` built from the whole input, and `ofNumber`. I build the text value once up front and return it from each fallback branch, rather than repeating the construction. The header must change to match, and so must every caller of `classifyTyped`. `TypedEntry` is probably no longer needed; I still need to check for other users. Tests should pin down each rule on the new return type. "007" and "-012" come back as text holding the same string. A 16-significant-digit number stays text. "-0" becomes a positive zero. A text-formatted cell keeps "12" as text. Empty input gives an empty value.